The LH5 decoder's fast path is slower than it needs to be. For every literal or match it runs through per-symbol member calls, and each of those checks the input fill and the window again. The hot loop should decode a whole run of a block's symbols straight into the output window with no per-symbol overhead, and give the same bytes as before.

Right now LH5DecWindow::decode_entry loops while window.fast() and held_ready() both hold. For each symbol it calls symbol_get_held, then, for a match, distance_get_held, then window.literal or window.copy. That means a fast_fill, a remaining_ decrement and a window check on every symbol, all through the decoder's and the window's members. Deflate is getting the same treatment: its decoder gains a fast_run that works on a local bit cursor and a raw output pointer. I'll match that on LH5Dec by giving it fast_run(Window&), with Window an alias for the OutputWindow that LH5DecWindow keeps.

Inside it, I'll copy remaining_, the input cursor and the window cursor/limit into locals. I re-advance the window only when out passes the limit, and I stop when a refill fails or the block's symbols run out. After the loop I write everything back through window.advance, input_.resume and remaining_. Every LH5 symbol is a valid literal or match. The literal code (up to 16 bits), the position code (up to 16) and at most 15 extra bits all fit in one 57-bit refill, so unlike Deflate I need no rollback and no distance fallback. The distance < 0 truncation branch drops out of the fast loop. Tests should check that output is byte-identical on -lh5-/-lh7- archives, including matches that cross the window limit and blocks that end mid-run.